Block prefetching in the blob file has two entry points. The single-block one only wraps the list form and turns its count into a bool, and the data file has the same pair for records. The logic that filters, sorts, dedupes and groups numbers into shared reads is written out separately in each file, so the copies can drift apart. The blob file also resizes its I/O buffer to the exact length of every read, so it keeps shrinking and then zero-filling again. I want one prefetch call per file, with the same grouping rules in both, and a read buffer that never does needless work.

Today `PrefetchBlock(number)` just returns `PrefetchBlocks({number}) == 1`. `PrefetchBlocks` first erases numbers that are invalid or already cached, then sorts and uniques the rest. It walks the list, starting a group at `first` and extending it while `numbers[end] - numbers[first] < read_ahead_count_`. Each group is read in one call and decoded block by block, stopping at the first block the read did not return in full. `TDataFile` carries a parallel pair, `PrefetchRecord` and `PrefetchRecords`, which probably repeats the same loop. I will move the filter, sort, dedupe and grouping into a shared helper, `ForEachReadGroup` in a new read_groups header. It takes the numbers, the read-ahead count and a predicate for usable numbers, and calls back with each group as a span. Then `PrefetchBlocks` only reads the span from `group.front()`, sizes the read as `group.back() - group.front() + 1` blocks, and decodes each member at its offset. The data file's `PrefetchRecords` should get the same treatment, and I will rewrite both header comments to describe the one remaining call.

The buffer is a separate cost. `io_buffer_.resize(bytes)` runs on every read in both `ReadBlocks` and the prefetch path. After a short read shrinks the buffer, a longer read has to zero-fill its tail again. A small `GrowIoBuffer` that only ever enlarges the buffer fixes this. Reads still pass their exact byte count, so a buffer longer than the read is harmless.

In the tests, the single-block prefetch cases become `PrefetchBlocks({n})` and check for 1 or 0. The truncated-block case must still return 0 and leave nothing cached. I also want a test where block objects pooled at 512 bytes serve a 4096-byte file. It should store and reload a multi-block value, both before and after a reopen.